Two simulator/config tests check the same rule twice, which makes them longer and harder to read. The call-log test logs a channel-1 call whose values pass through unchanged, next to one that shows both values. The backend-config test has two cases for "a non-shipped profile is found beside the config that names it". Each test should show each rule once and say clearly what it pins down.

In CallLogRecordsWhatWasSentAndWhatCameBack I first call SetVolt on kCh1 with {22, 99} and expect a line with in=22,99 out=22,99. The kCh4 call with {0, 0} already logs in=0,0 out=50,0, so it shows both the sent and the returned values, and they differ. The channel-1 line adds nothing to the log format beyond that, and it is the only reason for the shared kEnd suffix. I'll start the test with the kCh4 call, declaring code as {0, 0} directly, and write its expected line in full with " result=1 delay_ms=0" so it reads like the other entries. The fail_next, raw positive9_CH2 and detached dsoSearch entries stay as they are. If channel-1 pass-through matters in its own right, it probably belongs in a test about channel mapping, which I still need to check.

In the backend-config test, two cases show that a profile is looked for beside the file that names it: the user pwrio.conf naming own.profile, and lib/pwrio.conf naming missing.profile, which resolves to lib/missing.profile. I'll keep the lib one, since it shows the rule even when the file doesn't exist. I'll drop the user own.profile case and the write that creates that file, and add a comment on the kept case that states the rule. The user-config case naming shipped.profile stays, so the shipped lookup is still covered.